The bridge origin test wants the refused page to keep calling while the admitted page is still loading, so that any call admitted too early is caught. Today that window comes only from the admitted page answering after a fixed 250 ms delay. On a slow or loaded machine the refused page may make few or no calls in that time, so the test can pass without checking what it claims to. The load should stay pending until the test has seen the refused page keep calling, however long that takes. Each round should say clearly which step failed.

Right now `Site::page` takes an optional delay, and the handler sleeps for that long before it sets the content. `BridgeOriginTest` serves the admitted page with a 250 ms delay. The test body then navigates (or lets the refused page redirect itself) and waits until ten admitted calls have arrived for the round. Nothing checks that the refused page actually called during the pending load. The window is only as good as the guess that 250 ms is enough. If the refused document makes no calls in that time, the round still passes, and the test has proved nothing about ordering.

I want the server to hold the response until the test lets it go. That way the test controls the pending state instead of a timer. The admitted URL already carries a `round` query parameter, both from `admitted_url(round)` and from the refused site's `/hop` redirect, which forwards `round`. So I can key the hold on that value. I'll add `held_page`, whose handler parses `round`, records it as asked, notifies, and waits on a condition variable until that round is released. Next to it go `asked(round)` for polling and `release(round)`. Keying by round matters because a single global gate would let a later round's request through if an earlier round had already been released. It would also blur which round's load the test is looking at. The plain `page` loses its delay parameter, since nothing else in the file needs it.

The test then follows an explicit order. It waits until the admitted server has been asked for this round, and takes the refused count at that moment. It waits for at least ten more refused calls, then releases the round and waits for ten admitted calls as before. Each wait gets its own failure message naming the round. This pins down what the test was meant to show: the refused document really goes on calling while the next page is held, and the admitted calls only show up after the release.

The hold has a shutdown hazard. A handler can be parked on the condition variable when the fixture is torn down. For example, a failed assertion can leave a round unreleased, and then `server_.stop()` and the thread join could hang. So the destructor sets a `stopping_` flag under the mutex and notifies everyone before stopping the server, and the wait predicate accepts `stopping_` as well. The mutex, condition variable and the asked and released sets live in `Site`. The handler captures `this`, which is fine because the server is stopped and joined inside the destructor. `std::stoi` will throw if `round` is missing, but every route to the held page carries it.

Another test file's `PageServer` uses the same idea with a single held or at-once switch and a `release()` that the destructor calls. I'm keeping this version per round because this test runs several rounds on one server. The other changes around it, such as stop-aware `recv_until`, `Interval::tick`, and the version manager test's teardown, are probably part of the same push to replace timing guesses with explicit waits. I don't need to touch them here.

Finally, the disabled reply-thread death test exits its child with `std::_Exit`. I'll switch those calls to POSIX `::_exit` and include `<unistd.h>`, matching how the no-display GTK test now exits. The behaviour I need stays the same: leave right away with the given code, without running destructors.